The game has no way to pick its language from the command line. It should accept a language option naming Korean ("ko") or English ("en"). When the option is absent, the choice should stay empty so the game's default applies. Any other value should be rejected, as should the option given with no value. Each error should be a clear message, like the ones the other bad options already give.

Options parsing today handles the window and scaling flags, a single map path, and errors for unknown options and out-of-range scales. Each error has an exact message text, and some quote the bad value. I want a string `language` field on Options that starts empty. `--lang` will set it, but only to "ko" or "en". Storing the raw string rather than an enum keeps "not given" distinct from an explicit choice. The game can then map it to its Language setting and leave the default alone when nothing is passed.

Exact matching matters for the edge cases. A locale-style value like "en_US" must fail just as "de" does, with the message "--lang takes ko or en, not '<value>'". A trailing `--lang` with nothing after it gives "--lang needs a value". The tests pin these down: the field is empty by default, it becomes "en" after parsing, and three new bad-argument rows sit in the existing parameterized suite. Wiring the parsed value into the game's language setup probably needs a look in the caller too.